The file-mapping header declares both wide-character and ANSI versions of the functions that create and open named sections. Only the ANSI entry points are wanted, so the wide versions should go. Named and unnamed sections must keep behaving exactly as they do now.

Today CreateFileMappingW and OpenFileMappingW do the real work. The A versions convert the name with wideName and forward, passing null when the name is null. I plan to move the bodies into CreateFileMappingA and OpenFileMappingA. Each will convert the name with wideName only at the point where it builds the SectionName through p::objectFileName. A simpler option is to keep the W functions and stop declaring them, but that leaves two exported names for one behaviour. So I drop the W functions from the header and from the implementation.

Null names need care. OpenFileMappingW already rejects a null or empty name before it builds any name. In CreateFileMappingA, the unnamed case probably returns through registerSection before any name is built, but I need to confirm that. If both hold, the null check in wideName is dead and can go. I still need to check every other caller of wideName, and any callers of the W functions elsewhere in the project. The tests move to the A calls with narrow strings. They should still show that a read-only handle cannot map for writing, that a live view keeps the section openable after its handle closes, and that opening fails once the view is unmapped.